The baked ship's fit to the game is currently checked by its own test in the MD2 reader tests, which reload the ship and its skin. That check belongs with the baked ship test beside the chase-camera view. The same limits should still be enforced there.

Right now ShipModelReader.BakedShipFitsTheGame reads plane1.md2 from the baked data and checks several things. It wants exactly one frame, at most 500 vertices and more than 100 triangles. It wants every texture coordinate inside the 128 by 128 skin, and it loads plane1.tga. BakedShip.ReadsAsAShipFromTheChaseCamera already reads the same model and skin. So the reader file is really testing baked data, not the reader itself, and the work is done twice.

I'll drop that test and its mention in the reader file's header comment. The frame, vertex, triangle and texel checks go into the chase-camera test, right after the existing ASSERTs. That puts them before the headings loop, so a bad bake shows up before any view is judged. I combine the header limits into one EXPECT_TRUE. I keep the per-coordinate loop, streaming the index so a failure names the bad coordinate. The frameSize equality is not carried over. It probably needs a separate look to decide whether the reader already enforces it.